A full scan of a large, sparse image file is much slower than it should be. Holes in the image are read from the file like any other data, which fills the page cache with zeros. Every block is walked again afterwards to find sectors made of one repeated byte. Every block is also copied once more before the type scanner looks at it. I want the scan to skip the work holes do not need and to stop moving bytes it does not have to move. The files it finds must stay exactly the same, including files that sit next to holes or span the 4 GiB mark.

Today each reader thread in BlockReader::Loop reads its whole part of the block with ReadSectors and only then calls Mark. Mark walks the sectors backwards and calls RepeatedByte on each one. That check tests the first 8 bytes and then does a memcmp of the sector against itself shifted by 8, so every sector is pulled through the cache a second time, long after it was read. On an image file the holes are read like data. They come back as zeros, but only after a syscall and a page-cache fill. On the scanner side, ScanWorker calls carver_.Feed with the list of free pieces, which copies them into the carver's own window. FeedInPlace exists, but it falls back to copying as soon as the window is hinted, and with per-sector noStart marks it always is.

For holes I'll use the DeviceHoles helper from the sector-input header. It probably answers, for a byte offset, where the current hole ends and where the current data ends. A new helper reads past holes. When HoleEnd(at) covers at least one whole sector, those sectors are memset to zero and never read. Otherwise it reads up to the next hole, rounding the data end up so a partly-holed sector is read with its data. That read is clamped to at least one sector and at most 256 KiB, so the stretch just read is still in cache. After each stretch, a callback sees which sectors were filled and whether they were a hole.

LookAt uses that callback to fill a per-job vector of repeated bytes. Hole sectors are 0 without being examined. A data sector first tries the byte of the sector before it, because runs are common. It then tries its own first word, and skips that second try if it is the same value that just failed. The comparison itself becomes BytesAre, which uses four 16-byte SSE2 compares per 64 bytes and then a word loop. A plain word loop was compiled poorly. Mark then only reads job.repeated. Since the vector is sized per job, BlockReader needs an Allocate step that Sweep::Allocate calls inside its existing bad_alloc catch. Each reader thread gets its own DeviceHoles, and the caller's-thread path gets its own too, because the object probably keeps state between queries. RepeatedByte now returns -1 when bps is under 16 or is not a multiple of 8.

For the scanner, I'm choosing in-place feeding over making Feed cheaper, because the pieces already sit in the block buffer. Each buffer gains a front area, HeaderLength rounded up to whole sectors, for the carver's carry. ScanWorker::Scan memmoves each later piece down onto the end of the one before, so the pieces form one stretch. It then calls FeedInPlace with the room before the first piece. To make that work, the carver's noStart handling moves into a shared TakeMarks, and FeedInPlace stops falling back to copying when the window is hinted. It still copies when the carry exceeds the room. A block with no claimed sectors then costs no copy at all.

The trap is the kept sectors. Run used to copy them from the previous buffer at the start of the next iteration. By then the scanner may already have compacted that buffer, and a kept sector can lie inside the last free piece. So Examine copies them, before Hand, straight in front of the next buffer's fresh area through keepInto_. The reader only writes that buffer's fresh part, so the copy cannot race with it. The keptFrom bookkeeping goes away.

A test should build a sparse whole-disk image past 4 GiB. It should place a PNG early, and a BMP that starts just below 4 GiB with only its first and last pages written. It should place a DWG followed by a hole of several MiB and then a PNG, and a PNG in the last page. The test then checks that the found files, by name and hash, are the same for every reader count. The existing repeated-bytes test should keep passing.